Several server source files each define the same as_tuple(use_awaitable) completion token. Several coroutines also carry their own push/ignore/pop block to silence g++ 12's -Wmismatched-new-delete warning about Asio's coroutine frames. The copies can drift apart and clutter the code. I want one shared definition and no per-coroutine pragma noise, while g++ 12 builds stay warning-free.

Right now each file that awaits with tuples declares its own `kTuple` in an anonymous namespace. The WebSocket sender spells it `boost::asio::as_tuple(boost::asio::use_awaitable)`; the other copies use the `asio::` alias. On top of that, `close_after_unread_input`, `serve_ws_connection`, `run_server` and `post_status_query` are each wrapped in a pragma block. The comment beside each block explains that Asio allocates the frame with std::aligned_alloc and the mismatched operator delete hands it to std::free, so the g++ 12 diagnostic is a false positive. Repeating that reasoning beside every coroutine does not scale.

I'll put the token in one small header that each user includes. Its declaration has to be reachable as `kTuple` from inside `parvello`, since every call site refers to it by that name. That header, or the build setup, is probably also where the warning should be handled once. That part still needs a look, because the per-function pragmas go away everywhere. The WebSocket sender ends up with an empty anonymous namespace, which is harmless. The check that matters is a g++ 12 build with warnings treated as errors that shows no -Wmismatched-new-delete diagnostics, and existing server tests that still pass unchanged.